Several logging and formatting calls in the protocol code are wrapped by hand and do not match what the project's formatter produces. This makes a formatter run rewrite these files and adds noise to unrelated reviews. The sources should already match the formatter's output, with no change to behaviour or to any logged text.

Right now some wrapped calls in ProtoWriteSSLServiceRequest2OLD and ProtoWriteSSLServiceRequest2 do not follow the formatter's rules. In the "Failed to recv response" LogMsg call, __LINE__ sits on the continuation line even though it fits after the format string. In the snprintf that builds the "error code %llu" text, the continuation is indented less than the opening parenthesis instead of aligned under it. The same kind of drift probably shows up in the sibling protocol files, in the WriteSection, version, metadata and keep-alive messages. I plan to run the formatter over all of them in one pass, not fix the few spots I notice by hand, so that a later formatter run changes nothing.

The main risk is changing meaning by accident. Every format string has to stay byte-for-byte the same, and so do the argument order, the static_cast on asUInt64, the (void) on snprintf and the "31 bytes at most: fits" comment. Only whitespace and line breaks should move. To check this, the formatter's dry-run should report these files as clean, and the existing protocol tests should pass unchanged. Comparing the object output before and after is no check that nothing but layout changed, since __LINE__ values move with the line breaks.